Screen commands are described in several separate places today. One table gives each command's code, title and caption, a hand-built request carries those plus the K and M extras, and a separate context carries the shell's parts. The factory knows no screens, so nothing real opens. What is wanted is one catalogue of screen commands that says which window each command opens, and that the shell can actually open those windows from. A screen that refuses to open should go through its normal closing sequence and not simply be deleted. After a re-read, a screen should be able to ask whether its command still applies to the radio.

Right now the MDI client builds a ScreenRequest in requestFor from findScreen in the screen table: code, window title and child caption, plus kmScale and ratedPower for KmTuning. It builds a separate ScreenContext in screenContext with the parent, record, open-screen code, prompt, program directory, read operation and a readRadio callback. openScreen, cmTempComp and the PA bias commands pass both to a ScreenFactory, whose default EmptyScreenFactory returns nullptr for everything. Having two structs means every call site threads a pair through, and the description of a screen lives apart from its enabler and help topic.

The new procedure catalogue will hold one row per screen command, with its code, titles, help context, enabler, maker and optional precheck. The screens will get a single screenEnvironment from the screens folder that combines the shell parts with a screenIdentity filled by identityFor(commandId). I'll rename requestFor and screenContext into one environmentFor(commandId). It fills the shell parts and the identity, and still overrides kScale and ratedWatts for KmTuning with kKmScale and the high-mobile or standard rated power. The factory interface moves to precheck(environment) and create(environment), with provides(commandId) so a command without a window stays greyed. I considered keeping the request and the context apart and just adding the catalogue behind them. But the catalogue's makers take one environment, and so do the factory and tests, so folding them together removes the pairing at each call site.

The screens need one new capability. When they trigger readRadio after a serial-number mismatch, they then have to check whether their command still fits the radio now in the record. I'll add commandAvailable to the environment. It takes the current shellState(), clears openScreenCode to None, and asks isCommandEnabled. The clearing matters because the screen's own published code would otherwise make most enablers, like noScreenOpen, answer false for the very command that opened it.

In openWindow, a screen that refuses to open leaves the code at None, and the child is deleted today. With real screens coming, deletion skips their closing sequence, including the closing-time handling of the open-screen code. So I'll call child->close() instead and rely on the frame being torn down with it. That depends on the child deleting itself on close, which probably needs a look in TVantrelMDIChild. I'll also update the factory header comment to say "closed".

The PA bias fallbacks copy the normal environment and set identity.defaultVariant, identity.code and identity.childCaption. The low variant also sets identity.title. paBiasScreening compares the open code against identity.code on both environments. cmTempComp publishes its code before creating the screen and resets it to None if nothing comes. It must now use environment.identity.childCaption for the child. The include moves from ScreenTable to ProcedureCatalogue, which also provides screenCode, and the header declarations change to match. The command table gains the group enablers and includes ScreenFactory and ProcedureCatalogue.

Tests should check several things with a stub factory. environmentFor gives the catalogue's identity, and KmTuning carries the scale and the high-mobile rated power when the record is high-mobile. commandAvailable answers true for the command whose code is currently open when the radio still supports it. A refused screen leaves the code at None, removes its child, and emits stateChanged. The PA bias fallbacks carry the default codes and captions. cmTempComp clears the code when precheck fails.